TcpConnection::connect honours its deadline and stops on a pending signal only once it starts connecting to addresses. The name lookup that comes first blocks for as long as the system resolver takes. A hung or slow DNS server can therefore stall a connect far past its deadline, and Ctrl-C has no effect until the resolver answers. The deadline should cover the whole call, lookup included, and a signal should end the wait promptly. When the name is not resolved in time, the caller should get an error of the form "HOST: …" saying so.

Right now `connect` calls `getaddrinfo` directly on the caller's thread, holding the result in a small RAII `AddressList`, and only then walks the addresses with `connect_one`. That function already takes the deadline, and EINTR means a signal. The per-address waits slice time by `k_wait_slice` and check for signals, so the connect phase behaves. The lookup phase has no deadline and no signal check. `getaddrinfo` is not cancellable in any portable way, and a signal may not interrupt it at all.

Since the call cannot be cancelled, the caller has to stop waiting on it rather than stop it. I'll run the lookup on a detached thread and have the caller wait on a condition variable in slices of at most `k_wait_slice`. Each time around, it checks `pc::signal_pending()` and the deadline. If either fires, the caller returns nullptr with "interrupted by a signal" or "HOST: the name was not resolved in time". The resolver thread keeps running until the system answers. I considered `getaddrinfo_a`, but it is glibc-only, and an alarm-and-signal trick would fight with the program's own signal handling. A plain thread with a shared state object is the simplest approach that works everywhere.

Because the caller may give up first, the state can't live on the caller's stack. I'll put host, service, mutex, condition variable, the done flag, the result, the saved errno and the `addrinfo` list into one object held by `shared_ptr`. The lambda captures a copy, so whichever side releases last frees it, and the destructor calls `freeaddrinfo`. The thread must own its own copies of host and service, because the caller's strings may be gone by the time it runs. `errno` for `EAI_SYSTEM` has to be captured on the resolver thread, since errno is per-thread, and stored under the lock. On success the same object is returned and `connect` iterates `addresses->first`, so no copy of the list is needed.

Signals must keep reaching the main thread, not the detached resolver. I'll block every signal with `pthread_sigmask` before spawning, so the new thread inherits a full mask, then restore the previous mask. If `std::thread` throws `std::system_error` because no thread can be had, I'll fall back to running the lookup inline. That loses the timeout but still returns a result, which beats failing outright. By then `done` is already set, so the wait loop exits at once. The mask has to be restored on both paths, which is why the restore comes after the try/catch.

Edge cases. A deadline that has already passed returns "not resolved in time" even if the thread would have answered instantly, unless it sets `done` first. That is acceptable. `wait_for` may wake spuriously, and the loop handles that. The wait length is the smaller of the time left and the slice, so a deadline is never overshot by more than scheduling delay. Abandoned threads can pile up if a resolver hangs repeatedly. That is a known cost, bounded by how often callers retry.

The header comment on `connect` needs updating: the deadline now includes the lookup, and the error texts carry the "HOST: " prefix and the new timeout wording. Tests should pin down a few things. A numeric address still resolves and connects. An unresolvable name gives "HOST: " plus the resolver text. A pending signal during a lookup yields "interrupted by a signal". A hanging resolver is hard to fake portably, so that case probably needs a manual check or a resolver stub.